Looking up a shell folder such as the desktop reads "~/.config/user-dirs.dirs" with no care for what actually sits there. If it is a FIFO, the lookup blocks until something opens the other end, which can hold a program before its first window appears. If it is a link to an endless device, the read never finishes. A folder or an absurdly long file is used or dropped without a word. Anything at that path that is not a plain file of sensible size should count as absent, so the default folders apply at once. The problem should be reported once, not at every lookup.

Today `DesktopFolder` opens the file with a `std::ifstream` and walks it with `std::getline`, and `XdgUserFolders` probably reads it the same way further down. Opening a FIFO for reading blocks until a writer appears. A symlink to `/dev/zero` yields bytes with no newline, so `getline` keeps growing one line without limit. A directory can be opened and then simply fails to read, so the lookup quietly falls back. None of these cases leaves any trace, and the first two never return at all.

The fix belongs in one place that both lookups share: a helper that reads the file the way the program's other files are read. It should take regular files only, never wait, and stop at a bound. I'll use `ReadFileUpTo` with a limit one byte past 64 KiB, far more than eight folder lines need. Reading exactly 64 KiB would not tell me whether the file was cut, and a cut file could name a folder cut short. So anything over the limit is rejected whole as `EFBIG`, not parsed as a prefix. I still need to check that `ReadFileUpTo` refuses non-regular files without blocking, and that it leaves `errno` meaningful when it fails, because the error I report comes straight from `errno`. `ENOENT` is the ordinary case of a user with no such file, so it maps to no error and no report.

Naming the problem once matters because shortcuts and folder listings ask for these folders many times. The reporter keeps the last path and error. It stays quiet while they repeat, and records error 0 when the file reads again or disappears, so a new problem later is reported afresh. The state lives behind heap pointers that are never freed, so lookups during static teardown still work. The handler is called outside the mutex, since a handler that looks up a folder would otherwise meet this file again and deadlock. The message carries the path, converted with `Utf8ToAnsi`, and `SystemErrorText` of the error. The header comment on `XdgUserFolders` should also say that such a file counts as absent and is reported.

For the test I need to capture what the platform layer reports. A small scoped class installs a handler with `SetPlatformErrorHandler`, collects the messages into a vector, and clears the handler when it goes out of scope. The handler is a plain function pointer, so it reaches the vector through a static. Copying the class is deleted so that only one instance owns that static.

The test then places four things at the path in turn: a FIFO, a symlink to `/dev/zero`, a directory, and a file whose first line sets `XDG_DESKTOP_DIR` elsewhere followed by 64 KiB of padding. The FIFO goes first because it is the case that hangs. Each case runs a desktop lookup and `XdgUserFolders` inside `ReturnsAtOnce`, which probably unblocks a stuck reader so a failure shows up as an assertion rather than a hung run. The expected answers are the desktop as "D:/Desktop" and the eight default home folders, so the long file's desktop line must be ignored.

Across both lookups there must be exactly one report, and it must contain the path. Then the path is removed and another lookup must add nothing. The lookup after that removal also resets the remembered state, so the next case is named again.